When the operator opens a recording's description from the catalog list (the info hook) and accepts an edited title, the list has to learn the new title. Today the hook loads the record itself before the dialog and then reloads it from the files afterwards just to compare titles. That reload happens outside the recording's lock, and it duplicates work the dialog already does. The description dialog should instead report what its "Akceptuj" saved, including the title the files now carry, so that callers can tell whether the title changed without reading the files again.

The dialog's ShowDescriptionDialog returns void. It loads the record under the lock, copies it into working_, and on accept saves working_ through the accept functions. The caller's record is left as it was loaded at the opening, so InfoHook cannot see what was saved. It works around this by loading before the call and reloading after it. Asking the caller to re-read the files is fragile. I would rather have the dialog return std::optional<SygnalType>: the accepted record, or nothing when the operator cancels or the dialog is not editable. A new member, accepted_, is reset at each opening, set to working_ after a successful save in AkceptujButtonClick, and handed back with std::exchange so that no stale value survives into the next opening. The free function forwards the result.

The returned Title has to match what the next load gives, not what the operator typed. The placeholder case is the trap: "Nie ma opisu" is shown but an empty title is stored. So AcceptDescription and AcceptDescriptionOnDisk should set working.Title from StoredOpis(CurrentOpis).Tyt after saving, and the header comment should say so. InfoHook then compares saved->Title with s.Title. The tests should pin this down: after an accept, the record's title equals a fresh LoadRecording's title, and for the placeholder case that title is empty. The old title-reconstruction helper in the hook tests can then go.